Every transition arrow builds its draggable control-point handle up front, even though most arrows are never edited. On large machines this costs items and memory. The handle should appear only when needed, while saving, loading, snapshots and test descriptions still report the same control points as today.

In this test helper, `descripcion` prints each arrow's control point by calling `a->midItem()->scenePos()`, for both ordinary transitions and the initial-state arrow. I am changing `Arrow` so the handle is created lazily inside `midItem()`, and the position is kept in a plain stored point until then. If the helper kept calling `midItem()`, merely describing a window would create a handle for every arrow. That changes the scene it is meant to observe. So I read `a->controlPoint()` instead. It returns the handle's position if the handle exists, and the stored point otherwise.

One thing to check is that `controlPoint()` gives the handle's `pos()`, not its `scenePos()`. The two only match if the arrow itself sits at the scene origin, which is probably true but worth confirming. The other callers need the same switch: the snapshot builder, the XML save and load code, the lifecycle tests, and `moverSeleccion`, which should go through `setControlPoint`. A test should show that the description is the same before and after a handle is created, and that describing a window creates no handles.